Listing a large zip archive is slow. Most of the time goes into converting each entry's timestamp to local time, because the system time zone is looked up again for every entry. Listing should be fast, and the local times it shows must not change.

OpenArchive calls zip_open straight away. As libzip reads the entries, it turns each entry's DOS time into a time_t through mktime(). When TZ is unset, glibc goes back to /etc/localtime on every mktime call, and that accounts for about two thirds of the cost of listing a big archive. I could convert the timestamps myself, but that means reworking how we read entry times from libzip. Setting TZ to ":/etc/localtime" names the same zone file explicitly, so glibc reads it once and keeps it, and the local times stay exactly what they are today.

I only set TZ when it is absent, so a TZ the user chose is never overridden. I use a function-local static to make sure this runs once, before the first zip_open, and then call tzset. setenv is not thread-safe, but the program has one thread when it opens an archive, so this is fine here. A test should confirm that with TZ unset, entry times are unchanged, and that an existing TZ is still respected.